Importing a large dictionary file (tens of thousands of goods rows) costs more memory and time than it should. The list of row plans, which spills to a temporary file, allocates a fresh buffer for every row and gives its in-memory chunk back after each spill. The dictionary check then decodes every row in full when most rows only need their code. When the temporary file cannot be created, written or read, for example because the disk is full, the operator gets a bare message with no reason. The import's peak memory should drop, and these failures should say why.

RowPlanList keeps encoded plans in m_tail and spills it to a temporary file once it reaches m_chunk. For each plan, append calls encode, which builds a new QByteArray with its own reserve, fills it and returns it, and then m_tail += copies it in. After a spill, writeOut calls m_tail.clear(). In Qt that releases the storage, so the next chunk grows again from nothing through repeated reallocations. Each row therefore costs one temporary allocation plus its share of the tail's regrowth, which is wasteful at twenty thousand rows.

I want encode to append straight into a buffer it is given. It records the start offset, writes a placeholder length, writes the fields, and then patches the length at that start offset, not at zero. append makes sure m_tail has at least m_chunk plus some slack reserved before encoding. writeOut uses truncate(0) instead of clear() so the capacity survives for the next chunk. A plan that pushes the tail past the reserve simply grows it, as before. replace still needs a standalone byte string to compare lengths and overwrite in place, so it encodes into a local empty array. Keeping an overload that returns the array would mean two code paths for the same format, and I prefer one.

The bigger cost is in Importer::checkDictionary. For every row it calls plan->rows.at(r), decoding the whole plan including values and errors, and many rows need only their code. I'll add a code(i) accessor that reads just the code. The code sits right after the 4-byte length, the 4-byte row and the 8-byte line id, stored as a quint32 count followed by UTF-16 text. I have to ask bytesAt for the header first to learn the count, then ask again for the full span. The pointer bytesAt returns is only valid until the next call, and the first window may not cover the text, so the second call must re-derive the pointer. In the importer, the refused-as-read skip has to stay correct without decoding everything. Checking an empty code and a Refuse fate first, and only then the values, keeps full decoding to the rare case. The rest of the loop has to work without a decoded p, so the row errors get their row number filled in later. Whether unit checks still need at(r) when the unit is mapped still needs a look. I'll also reserve the codes and stored hashes from the query's row count and the expected rows, clamped.

For the errors, a single helper will throw with the operation and the QFile's errorString. It is marked noreturn so that the call sites read like the throws they replace. Create, write, read and the write inside replace all go through it, so a full disk reads as a full disk.

Edge cases: a code in a plan that straddles a spill, or one beyond the current read window, must come back whole. So must a code in the in-memory tail, where bytesAt returns a pointer into m_tail directly. Codes of length zero must also read back correctly. The length field must stay right for plans encoded at a nonzero offset.

Tests should check that code(i) equals at(i).code for every index across several spills, with small chunk sizes to force window misses. They should check that replace after a spill still round-trips, and that a failure message includes the reason text. The peak-memory benchmark should report the bare inserts' own peak alongside, so the import's added memory can be judged fairly.